The guard that takes write permission away from a file or folder for a scope lives privately in the profile stress tests. The user-file tests keep their own, weaker copy that ignores a failed chattr and does not report a failure to undo it. Both should share one guard that drops the mode and, for root, makes the path immutable, and that flags a failed restore so a stuck folder is not silently left behind. The stress file should also drop its exhaustive disk-full sweep.

Right now this stress file defines ReadOnly for itself. Its path member is initialised first, and its ok flag chmods the path to 0555. Under root it also runs chattr +i, because root is not stopped by the mode bits. The destructor runs chattr -i as root and calls ADD_FAILURE if that fails, then sets the mode back to 0755. The user-file test has a separate Locked struct. It silences chattr's errors and never reports a failed unlock. Keeping two versions means they drift apart, so I am moving ReadOnly, unchanged, into the shared header beside ScratchFolder. There it sits in quorrax::testing, and the header gains the gtest, sys/stat and unistd includes that it needs. The user-file test then uses it through a using-declaration and drops Locked. This file still needs a check that every remaining use of ReadOnly resolves from the header, and that no second definition is left in scope.

I am also taking ADiskFullAtAnyByteLeavesTheOldOrTheNewFile out of this file. For each byte count up to the new file's size plus 2000 (every byte up to 300, then in steps of 997), it used SaveFault at DuringWrite to check three things: the save reports failure until the whole file fits, the file holds exactly the old or the new bytes, and no stray temporary file is left. Before dropping it I still need to confirm that the disk-full guarantee stays tested somewhere, probably in the fuzz invariants this project already shares. SaveFault itself stays here for the other tests.

The test suite is the thing that should show all of this holds. The stress and user-file tests must still build and pass, both as an ordinary user and as root. The destructor still has to leave the folder writable so that ScratchFolder can remove it.